The code that reads an instrument's saved state out of an Ardour session, and writes a state back in, only works for a plug-in insert named "Vesk Standalone". Tests that drive a headless Ardour now need to put other plug-ins on the track too, in any format, and to prepare or inspect their states the same way. Callers should be able to name the insert they mean. Existing callers that name nothing should keep the same behaviour.

Right now the session code has a file-scope constant `insertName` fixed to "Vesk Standalone". `findInsert` walks the parsed session XML recursively and returns the first `Processor` element whose `name` attribute equals that constant. `fromArdourSession` and `writeIntoArdourSession` both rely on it, so neither can reach any other insert. I'll drop the constant and pass the name into `findInsert`, including its recursive call. Both public functions get an `insertName` parameter that defaults to "Vesk Standalone", so current callers compile unchanged and behave as before. A global setter or a second pair of functions would also work, but a parameter keeps the lookup stateless. The "first match wins" rule stays as it is, and so does reading from the latest saved session file. I'm also fixing the doc comment on `fromArdourSession`, which says "saved into an Ardour session folder" without saying which session file. It should say the session last saved in the folder, as the code already does.

The test fixture needs reshaping. A plain `InArdour` base builds sessions from a plug-in name, a format and an optional chain of extra plug-ins, given as name and format pairs. `prepareSession` passes the plug-in name through to `writeIntoArdourSession`. The parameterised `Daw` checks become a subclass that adds the VST3 scan. The tests should pin down three things: a named insert other than the default is found and written, an absent name yields null or false, and the default still targets "Vesk Standalone".